Files whose contents come from a peer, such as ServerData.dat, are written through any symbolic link left under their name. The file the link points to gets overwritten instead. Such files should always land at their own path and replace the link itself.

Today writeFileAtomically follows a link that points to an existing file: it swaps in the canonical path, so the temporary file is renamed over the link's target. A dangling link is not followed, because exists() is false, so the rename already replaces the link there. Following is right for settings a user may have linked elsewhere, so I keep it as the default. I add a parameter to the declaration that lets a caller ask for the link itself to be replaced. Callers that pass nothing keep today's behaviour. replaceWithBackup has to accept the new argument and hand it on too, since saveServerData will call it that way.

One subtle case is the "same bytes, leave it alone" shortcut. QFileInfo::isFile() looks through the link. So a link to a file that already holds identical bytes would return early and leave the link in place. That check must skip links. The test should cover both a link to a file with the same bytes and a dangling link. In both cases the name must end up a plain file with the new bytes, the target must be unchanged, and the dangling target must never be created.